When a print job lays out two pages across one side, only the total width is passed on. Nothing says whether those are facing pages or two pages side by side. The PDF printer's paper follows that width, so the arrangement should go along with it. That lets the paper and the layout agree for address-book prints, and the same holds in the other print planners.

In PlanAddressPrint I take the side layout from AddressPlanSideLayout(code). For side 3 I set the laid-out side width from FacingPagesWidthMm(), and for side 4 from TwoPagesAcrossWidthMm(2). Then I measure the right half against GetScaleWidth(). SetLaidOutSideWidthMm receives only millimetres, so whatever sizes the PDF printer's paper cannot tell the two arrangements apart. I could add a separate setter for the kind of layout, but then the width and the arrangement could drift apart or be set in the wrong order. The comment already says the width has to come first. I'd rather pass kFacingPages or kSideBySidePages together with the width in the same call.

The table and card planners make the same call, so they have to change with this one. The setter's signature changes too. Other layouts, where side is neither 3 nor 4, still set nothing here. A test should check that side 3 records the facing-pages kind and side 4 records side-by-side. It should also check that the rightHalf span computed afterwards stays as it is.